The page-file tests and the slow-server tests each build the same fixture by hand. Each one starts a local server that serves a small PNG for numbered image paths, has a temp output directory and fetch options, and provides a URL helper. The copies can drift apart. I want the setup defined once and shared, so the suites stay in step when the image site changes.

Right now PageFileTest derives from ::testing::Test. Its SetUp registers a handler on local_.server for paths matching /img/(\d+)\.png, which answers "picture" as image/png, and asserts that local_.Start() succeeds. It also holds a TempDir out_, a FetchOptions options_, the LocalServer local_, and a Url helper that forwards to local_.Url. SlowServerTest repeats the same body word for word.

I'll move that body into a shared base class, ImageSiteTest, in its own header under tests/net, and make each fixture an empty subclass. The members have to stay protected and keep their names. Then the existing tests that use out_, options_, local_ and Url compile unchanged. The slow-server file keeps its own trickle server on the side.

The build setup needs a look, in case the new header must be listed there. The other test files that include curl_image_fetcher.h probably need checking too. Some may repeat the same fixture and could move to the base as well. No new test is needed, since the existing suites passing unchanged is the check.